The request frame builder packs the header into one brace-initializer list, so it is hard to see which byte sits at which offset. I want each header field written at its own explicit position, with every frame's bytes and checksum staying exactly the same.

Today `MakeRequest` builds `Bytes` from a brace list: a length byte of `data.size() + 6`, the address, 0x01, 0x00 and the command. It then appends the payload and a checksum byte equal to the negated sum of everything before it, so the whole frame sums to zero modulo 256. The layout is correct but hidden in one dense line. I'll size the buffer to `5 + data.size()` up front, assign indices 0 through 4 by name, and copy the payload from offset 5. That makes the offsets explicit. It fits a style cleanup that probably also touches other files, such as bracing a one-line `if` in a test. The checksum loop and the final `push_back` stay as they are.

Nothing about the output should change. The length byte still counts the five header bytes, the payload and the checksum. Its narrowing cast still wraps for oversized payloads, exactly as before. The copy needs `std::copy`, so I should check that `<algorithm>` is included rather than assume it. A test should pin the exact bytes for an empty payload and for a short one. It should also check that the bytes sum to zero modulo 256.